On Windows, starting the program a second time is meant to bring the running copy to the front. Instead it only makes that copy's taskbar button flash. The lock that keeps a single copy running also lives in a folder chosen by a generic rule, so it may travel with a roaming profile. Wanted: the running copy actually comes forward, and the lock stays local to the machine.

Today SingleInstance builds its lock path itself. It uses QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends the key plus ".lock". When tryLock(0) fails, the new copy connects to the running one over QLocalSocket and asks it to show itself. On Windows only the process the user last worked with may raise a window. The running copy is not that process, so its request only flashes the taskbar button. The new copy has to hand over that right first, and it needs the running copy's process id to do so. QLockFile already records that id, so getLockInfo gives it to me at no cost.

I don't want Windows calls inside this class. I'm moving the folder choice and the hand-over into the platform layer, as singleInstanceLockFolder() and allowToComeForward(pid). That layer uses the local, not roaming, application data folder on Windows, creates it when missing, and does nothing for allowToComeForward on other systems. If getLockInfo fails, I just skip the call and send the message anyway. A test can check that the lock folder exists and is writable. The foreground behaviour itself needs a manual check on Windows.